A CHAR value in a saved Modbus configuration page does not load back correctly when it holds a comma or a double quote. The reader splits fields at commas and drops quotes, so the value breaks apart and the description shifts. Saved pages should load back whole, and files written earlier, backslashes included, must still read exactly as before.

The row reader splits each line at commas and drops double quotes. The description takes whatever follows the fields before it, commas included. That works for free-text descriptions, but a CHAR value such as A,"B\" ends up as extra fields and loses its quotes. The value text already writes a backslash as \\, so escaping in the value is a familiar form. I'll write a comma in the value as \, and a quote as \". The reader treats those two pairs as the characters themselves and keeps any other backslash pair as it stands. Full CSV quoting would clash with the existing rule that drops quotes, and it would change how old files read.

The description is still written and read as it stands, so a backslash there must never act as an escape. I'll check that the writer escapes only the value. For the tests, I'll put the sixth fixture row's CHAR value with a comma, quotes and a doubled backslash into the round-trip. I'll also add an older-style line whose value holds \\A\x01 and whose description is C:\, and expect both to come back unchanged.